Several test files each define their own fake network, scripted random source and peer-identity helpers, and these drift apart. The stat reporter tests keep a private network class that just records sent packets. These test doubles should be defined once, in shared test support, so that every test file uses the same behaviour and new tests don't copy them again.

Today the stat record tests define a local RecordingNetwork. It claims every peer is linked, ignores connect, drop and schedule, never has an event, reports a fixed id of NodeId(0x0A000009, 1, 2) with nowMs at 0, and stores each newPacket call in `sent` as a to/packet pair. Another test file has its own TestNetwork and ScriptedRandom, plus peer, RootId and from helpers, and a new NAT client test also needs shared support pieces. The test doubles are being moved into a support directory under a `test` namespace, so this file should include the shared recording-network header and pull the class in with `using test::RecordingNetwork`.

A using-declaration keeps every existing use, such as `net.sent`, compiling without edits. The shared class has to keep the same members and behaviour: the `sent` vector of pairs, the fixed id and the zero clock. The tests in this file probably check for that id or that time, so those assertions should pass unchanged and show the behaviour carried over.